Launching the downloaded installer is tied to a run-and-wait path built around a held open file, separate from how other programs are started. The installer should run through the same program-launch path, elevated or not, with unchanged exit-code, refusal and cleanup behaviour.

Right now run_installer_blocking takes run.installer.file() and passes it to os::run_held_file_elevated_and_wait when run.elevate is set, or to os::run_held_file_and_wait together with run.installer.path() otherwise. The arguments are "/S" and "/D=" plus run.folder. That makes this caller depend on the downloaded installer being exposed as a held file, which is probably the coupling the launch-layer rework is removing. I switch both branches to the program-based os entry points and pass whatever the installer object now hands out as its program. Wrapping the old calls would keep two parallel APIs alive for one caller, so I don't do that.

Everything around the calls stays as it is. release_downloaded_installer runs right after the launch returns in both branches. A missing elevated code still fails with kElevationRefused, and the non-elevated Result is returned as it is. The installer type and the os layer both need matching changes, and other callers of the held-file functions still need checking. Tests should pin down that the exit code is forwarded, that an elevation refusal gives the refusal message, that the arguments are unchanged, and that the installer is released on every path.